The Help button in the "Ordine e unità di misura" settings dialog, opened during an import, does not bring up the help page for that dialog. Pressing it should open context help topic 131, as the other dialogs open theirs, so users get guidance where they need it.

The settings dialog already labels the American quantities, such as Nu in the first label and Tu in the sixth, and it sets its window title. Its ButtonHelp, though, does not lead to the frame's context help, so the user gets nothing useful from it. In the import code, the header for a "not available" placeholder is being dropped. That probably means some import path used that placeholder and now gets real behaviour. Whether the Help button went through it still needs a look. The fix is to have the dialog's ButtonHelp call its owner's aiutoContesto with context 131. I route it through the frame instead of opening help inside the dialog, so the same entry point handles every context and a test double can record the call.

For the test, the ProgImport frame overrides aiutoContesto and pushes each context it receives into a vector. After I click ButtonHelp, the test checks that the vector holds exactly one entry, 131. That pins down both the topic number and that a single click asks for help only once.